Settings are only written when the program exits, and then the whole set is written at once. A crash or a kill after OK in Options loses what the user just set. Two running instances undo each other's changes, because the one that exits last overwrites everything. Started with command-line arguments, the program is meant to leave the settings file alone, yet the History window's size and the autostart entry still change. OK should keep the options at once, with a clear error if it cannot. Each instance should write only what it changed. A start with arguments should touch nothing.

Today `initialize` calls `loadSettings` with only a callback that opens the log file. `shutdown` calls `saveSettings(settings_)` whenever `hadArguments_` is false, and nothing else saves. So OK in `openOptions` changes `settings_` in memory only, and anything that ends the process before `shutdown` drops it. Also, because `saveSettings` writes every value, an instance that never touched the host still writes back the host it loaded. If another instance changed the host in the meantime, that change is undone. The Options hooks always install or remove the autostart entry, even with arguments. The History window probably writes its size straight into the stored settings, with arguments or without.

The fix is to remember what was loaded and to write only the difference. I pass `&storedTexts_` to `loadSettings` so it records the texts it read. At save time, `saveChangedSettings(settings_, storedTexts_)` compares the current values with those texts and writes only the ones that differ, over the file as it is at that moment. A second save with nothing new then writes nothing, so saving at OK and again at exit is harmless and cannot revert another instance's edit. Locking the file between instances would be the other route, but it still leaves the whole-set overwrite. Merging per value is what the settings store can do once it knows the loaded texts.

In `openOptions` I save right after applying the dialog, only without arguments. If the save fails I show an error titled "Options - Error". An empty `storeFilePath(SettingsKey)` means HOME is not set, and the message says so. Otherwise it names the file and says the previous file is kept. The `changeAutostart` hook is set only without arguments, so with arguments the entry stays as it is. The dialog gets `showAutostartEntry(AutostartEntry::exists())`, so it reflects the real entry and not just a stored flag.

For the History window, `HistoryWindow::keepSizeIn(&settings_.historyWindowSize)` makes it keep its size in our settings rather than writing the file. The size is then saved with everything else, or not at all with arguments. At shutdown, `history_` is reset first so the window puts its final size in place. Then `keepSizeIn(nullptr)` clears the pointer before `settings_` can go away, and the exit save uses `saveChangedSettings` too. The History window's own code and its test have to follow this.

Tests should pin down a few cases. OK writes the typed host to the file at once, with no error, and Cancel writes nothing even when `settings_` changed otherwise. A start with arguments leaves a hand-edited file, comment included, byte for byte, through OK, a History resize and exit. Two stores that each change different values end with the starting file plus both changes, and two forked processes end with both changes kept. A value normalised on load, such as Tries, counts as a change.